Saving a tab in the form position editor writes more than the operator can change on that tab. Items shown disabled, and the unit switch on a military form, are stored with whatever the tab happens to display. A NULL turns into a value, and the ordinary form's "Yes" for the unit becomes "No". Saving a tab should store only what that tab lets the operator edit, whether the save comes from 保存 or from Escape answered with Save. Every other switch, and every other row, must stay exactly as the database holds it.

Right now a tab's save writes back every column of its grid to the tab's Print row, including the ones the tab shows but does not let the operator touch. The existing siblingTabsKeepBothChanges test even states this as expected: after the military tab saves, the row's UnitPrint reads "No", because the military tab shows "No" for the unit. That "No" is only what the military sheet displays. The switch belongs to the ordinary form, and it probably shares the row with the military one. So a save on one form silently turns off the unit for the other. Disabled items have the same problem. A column that is NULL in the database is displayed as some value and then stored as that value, so the row no longer holds NULL.

The cause is that the save has no idea which columns the tab owns. It writes what is on screen. formprint::editorSheetFor already describes each sheet, with its printRow and its disabledColumns, and formprint::editorColumns lists the full set. The fix is for the save to write only the editor columns that are not in the sheet's disabledColumns. I could instead write each disabled column back with the value that was loaded when the tab opened. That still overwrites anything a sibling tab stored in the meantime, which is exactly what siblingTabsKeepBothChanges guards against. It also still has to get NULL right. Leaving the column out of the write avoids both problems.

Both ways of saving have to behave the same. One is the tab's 保存 button. The other is pressing Escape with a changed value, where the question is answered with QMessageBox::Save and the dialog closes. I need to check that the Escape path goes through the same save routine and not a second copy of the write. If it has its own copy, that copy needs the same restriction.

For the test, I will adjust the old expectation in siblingTabsKeepBothChanges so UnitPrint stays "Yes". I will also add a data-driven test that covers all eight tabs: M1, K1, K2, K3, K4, M4 (水分报告), and the two military forms. Each runs once with 保存 and once with Escape. Before opening the dialog, the test sets every disabled column of the tab's sheet to a value the tab would otherwise overwrite. UnitPrint gets 'Yes' and every other column gets NULL. The test asserts that disabledColumns is not empty, so a sheet with nothing disabled cannot pass trivially. It then takes a snapshot of every editor column in all six Print rows.

The test then types 4 into the Ymove spin box and saves. It expects the "数据已更新！" notice. On the Escape path it also checks that the dialog has closed. Afterwards it compares every cell of every row with the snapshot. The one exception is Ymove on the sheet's printRow, which must now be 4. The comparison checks NULL-ness as well as text, so a NULL that comes back as an empty string or as "No" fails. The failure message names the row, the column, and both values.

Edge cases the test pins down: NULL has to survive, not just a stored string. The unit switch on the military tabs is treated as not owned. Rows other than the sheet's own must not change at all. That matters if two tabs map to the same row, or if a save currently touches more than one row. The test also needs QMessageBox for the Save answer constant.